An SVG whose path contains a coordinate that is not a number (NaN) can still be judged drawable and scaled to fill the frame, because the bounding box ignores it. Such pictures should be rejected as not drawable, so a broken vertex never reaches the scaling and rendering step.

Today HasDrawableBox decides drawability from the path's bounding box alone: the corners must be finite and the box must have area. The box is computed by comparing coordinates, and comparisons with NaN are always false. So a NaN vertex simply never moves minX, maxX, minY or maxY. The box comes out finite with area, and the picture is accepted even though one of its vertices is garbage. Checking the box harder cannot catch this, because the NaN never gets into it.

I'll walk the vertices of path.storage() before the box check. For each index up to total_vertices(), I fetch the vertex. If agg::is_vertex says it is a real vertex and x or y is not finite, I return false. The is_vertex filter matters: command entries such as end_poly carry coordinates that are not meaningful and must not trigger a false rejection. Infinite coordinates are rejected the same way. The existing box check stays as it is. Tests should cover a path with one NaN coordinate among valid ones, which must now be rejected, and a normal closed path, which must still pass.